The live benchmark reports CPU usage that is far too high. While it measures a live case, the GUI thread spins in a busy wait instead of idling the way the real application does. That spinning is counted as CPU time, so the process and GUI-thread CPU figures are inflated and do not reflect real-world load. The settle period before measurement behaves the same way. The benchmark should measure CPU the way the application actually uses it.

In runLive, the code waits 1000 ms after configuring the UI so things can settle. It then waits for the measurement window of seconds * 1000 ms. Both waits are while loops that call QCoreApplication::processEvents with a short timeout (10 ms while settling, 50 ms while measuring) until an elapsed timer passes. processEvents with a timeout returns once pending events are handled, so the loop keeps re-entering it. The thread never blocks the way a real exec() loop does, and threadCpuSeconds and processCpuSeconds pick up that churn as work. For the measurement loop that skews gui and cpu directly.

I'll replace both waits with a local QEventLoop that a QTimer::singleShot quits after the same interval. That matches the application's own event loop, which sleeps in the dispatcher when idle. This needs the QEventLoop and QTimer includes. The wall QElapsedTimer stays, so elapsed is still measured independently of the timer. A comment should explain why processEvents is avoided, so nobody reintroduces it. To check, an idle or light case should now show GUI-thread CPU well below 100% of elapsed, while framesShown/framesMissed counting is unaffected.